A few statements in this file run past the column limit that the project's formatter enforces: the segment set-up in the `TargetMemory` constructor, and the Check, Program and Verify phase estimates in `TargetBank::mainProcess`. The code base should be formatted consistently so that a format check over the tree comes out clean and real edits are not buried in whitespace churn later. Behaviour must not change at all.

The `TargetMemory` constructor pushes each programmable segment, filled with 0xFF, as one long `Segment{...}` line. In `mainProcess`, the Check phase multiplies `checkMsPerKib` by the KiB count and `perKib`. The Program `rate` adds `programLargeMsPerKib` only when `cellKib` exceeds `largeKib`. The Verify phase doubles its estimate under `kMarginal`. Each of these lines, or the way it is already split, differs from what the formatter produces. Other files in the project are being brought into line with the same rules at the same time. There, short conditions are joined onto one line and `decode` return types are split from the name, so this is one formatting pass over the project and not a local clean-up.

I am letting the formatter decide every break instead of wrapping by hand, so the result is stable the next time it runs. For `push_back` it breaks after the opening parenthesis. For `rate` it breaks after the `+` and lines the parenthesised conditional up under `timing.programMsPerKib`. Nothing else moves. The one thing to check is that no expression changes: the operands, their order, the grouping parentheses and the constructor's fill value all stay identical, so the computed phase durations are unchanged. I don't plan a new test. Whatever tests already cover these timings should pass untouched, and the check that matters is that the formatter reports no further differences in this file.